pullvar exits with status 0 even when the calculator sent variables it could not save. A file might be unwritable, for example, so it is skipped with a message but nothing tells a script that data is missing. If the target directory takes no files at all, pullvar still opens the link, and every variable sent is then refused one by one. The wanted behaviour is that an unwritable directory is refused before the cable is used, with status 1. A transmission that ends with any variable unsaved should exit with a distinct status, documented in the usage text.

Today `can_save` tries `begin_file`, and on failure it prints "Cannot save … skipped!" and refuses with `REASON_SKIP`, so the calculator goes on. `pullvar_main` then returns 0 after `receive()` no matter what was skipped. The existing test for an EISDIR target even expects status 0. So a partial transfer looks the same as a complete one. I'll keep a file-scope counter of unsaved variables, increment it in `can_save`'s failure path, reset it just before `receive()`, and return 2 when it is nonzero. Status 2 goes into the statuses text of the usage block, and that test changes to expect 2.

For the whole-directory case, I'll check the current directory after the existing chdir handling and before `init_link()`. I'll use `faccessat` on "." with W_OK|X_OK and AT_EACCESS, so the check uses the effective IDs. On failure it prints "Cannot save files in …" with the operand, or "the current directory" when there is no operand, and exits 1. This must run before the link opens so the calculator is never asked to send. Per-file failures still go through the counter, because an access check can't foresee EISDIR or a full disk. The receiving side of vti85 gets the same pre-check.

The new test makes a folder read-and-execute only and runs with end_transmission. It expects status 1, the banner followed by the refusal line, and no peer grants, which proves the cable was never used. Root ignores mode bits, so under root the child drops to uid/gid 65534 first, and the folder stays owner-only.